The jump-point search scans the grid one cell at a time, reading each status from a column-major array. On large rooms with few obstacles, scans run long and the cost adds up. We want the grid to offer a compact per-cell "blocked" view that a scanner can test many cells at a time, both along rows and along columns. This view must stay consistent with the statuses however they are written or resized. Paths and jump points must come out exactly as they do today.

Today CellGrid keeps only cells_, a column-major vector of TileStatus, exposed through cellData(). A row scan has to stride by getRows() for each step, and a column scan touches one status per cell. To jump across free space quickly, I want a bitmap with one bit per cell, set where the status is non-zero. I store it twice: blockedRows_ with row y in rowWords_ words, and blockedColumns_ with column x in columnWords_ words, so either direction reads contiguous 64-bit words. A single bitmap in one orientation would force a strided gather for the other direction, which defeats the purpose. The cost is memory and a rebuild on writes, which is acceptable.

The padding bits past the last column or row are set to 1, so a scan that runs off the end stops at a "blocked" bit without a separate bound check. updateBlockedBits builds this by first filling every word with ones, then clearing the bit for each free cell. The statuses are mutable only through resize() and forEachCell(). I call the rebuild at the end of both and document in forEachCell's comment that the bits follow after the last call. Any other writer to cells_ probably needs a look. A 1×1 grid and sizes of 63, 64, 65 and 130 exercise the word boundaries.

Tests should check, for each of those sizes, that every bit in both layouts matches cellData() (padding included) after drawing, after flipping statuses through forEachCell, and after a resize. A separate finder test should compare the word-based scan against the point scan on rooms wider than a word. That includes 300-unit cells, where points beyond 32767 must count as blocked.